After a card download is saved, the application is supposed to offer to send the file to the server, but today nothing happens. The offer is silently ignored. The user should be asked whether to upload. If they agree and the company, user and password settings are filled in, the downloaded data should be sent. If credentials are missing, the status bar should say why the upload cannot happen.

Right now TMainForm::OfferUpload just marks FileName as unused and returns, so the upload step after a download is a stub. I want it to ask a yes/no question in a QMessageBox titled with ApplicationTitle. The dialog gets an object name so tests can find it and answer it. Anything other than Yes ends the flow. I check the credentials after the question, not before. That way the user still sees the offer, and an empty company, user or password field produces a clear status message ("Nelze odeslat soubor na server, chybí přihlašovací údaje") instead of a failed request.

The actual send goes into its own member, UploadFile. It fills an UploadInput from the settings edits, the file name, and a view over Download.DownloadBuffer limited to Download.DownloadLength, then calls the free ::UploadFile with the form as the reporter. Keeping it separate lets tests drive an upload without the dialog. The header needs the new declaration and an HttpLimits member, UploadLimits, so tests can shorten the exchange timeouts. Tests should pin down four things: answering No does nothing; Yes with any credential empty sets that status and makes no request; Yes with full credentials uploads exactly DownloadLength bytes under the given file name; and UploadLimits is honoured.